When the host requests a program or multi that is still waiting for the message thread, and the user then picks a different one in the editor, the stale host request later completes and overrides the editor's choice. The page and the current multi flip back. The editor's newer selection should stick.

Today MainComp::selectProgramForChannel calls selectChannelObject directly. selectSetup loads the multi into the current multi through the object model's setup bank and sets currentMultiId itself. Neither path clears the pending requestedProgram or requestedMulti slot in ParameterLink. So when completeRequestedSelections runs afterwards, it applies the older host request over the editor's choice. ParameterLink::setChannelProgram already clears requestedProgram for its channel before selecting, but the editor paths skip that.

Rather than copy the clearing into MainComp, I'll move "select here and now" into ParameterLink as selectProgramHere and makeMultiCurrentHere, forward them through the controller, and use them from both MainComp and setChannelProgram. That keeps the staleness rule in one place. The multi variant resets requestedMulti before loading, even if the load then fails, and returns whether it succeeded. The program variant only clears the slot when the channel is in range.

The test should queue a host request for one multi, then choose another on the page, pump events, and check that currentMultiId, the selected multi and the LCD text all show the editor's multi. It should do the same for a channel program: request 200, select 300, and expect 300 in both the link and the parameter table.